When a model file holds several chains, the fit driver decides which atoms to fit by cutting at the first TER record. That rule is fragile. Files with no TER, or with TER records placed oddly, end up fitting more or less than the single chain the map actually describes. The driver should fit the atoms of the first chain, chosen by chain identifier, and still move every ATOM line in the file by the same rigid transform. Its output should say that the first chain was fitted, and the run should raise no warnings.

Today the driver splits the structure at the first TER record. It reports this with a message about fitting the atoms "before the first TER record". That ties the fitted set to where TER lines happen to sit, not to what they mean. The existing test writes the synthetic chain, a TER, a HETATM, and then a second segment made from the first ten residues shifted 25 Å along x. Every ATOM line, in both parts, carries chain A, because the synthetic writer emits "ALA A". So the test only proves the TER cut, not a chain cut. I want the fitted set to be the atoms of the first chain by chain identifier, because that is what the map holds, whatever TER records the file has or lacks.

In the driver, I will select by the chain ID of the first ATOM record instead of stopping at TER. The report then says it fitted the "atoms of the first chain". The rigid transform is still applied to every ATOM line. A chain-based rule has one consequence for the test: the second segment must really be another chain, or it would be pulled into the fit and distort it. So in the test I rename its residues from chain A to B by rewriting the chain character that follows "ALA " in that block only. The water HETATM keeps chain A. Whether HETATM lines belong to the fitted set needs a look in the selection code. I expect ATOM records only, but I should confirm it. Files where the first chain is interrupted by a TER and then resumes are the edge case the new rule handles differently, and that also deserves a check.

The test keeps its structure. The fit must return FIT_OK, the output must contain "atoms of the first chain", and no "Warning!" may appear. The per-atom distance checks still pin down that chain A and chain B atoms all return through one rigid motion. I rename the test to describe a later chain moving with the fitted chain and update its comment to match.